The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Includes are split into hand-made groups in different orders from file to file, and some lines run longer than the rest of the code. The benchmark tool, the lab tests and the management-console connector each look a little different. I want one consistent formatting style across these files so that diffs show real changes rather than layout noise and new code has a clear style to follow. Behaviour must not change at all.

Today each function here opens its brace on a separate line, as in median, freePort, engineRun, plainRun and main. Includes are split into blank-line-separated blocks. The file's own headers such as lab_fixture.h and ovpn_connector.h come first, then the U_ helpers, then Qt, then the standard and POSIX headers. Some argument lists, like the one plainRun passes to QProcess::start, run past the width the rest of the code keeps to. Other files in the project follow the same pattern in different variations. In one test file, gtest sits in its own block, and chrono and functional are stuck on after unistd.h. Nothing here is a bug; the problem is that every file is laid out by hand.

I want to apply a single formatter style mechanically across the tree rather than touching these files one by one. Hand-editing would drift again with the next change, while a formatter run gives the same result every time. Under that style, the opening brace of a function goes on the line with its signature. Local includes are merged into one sorted block, and system and library includes into another. Long calls and expressions wrap at the narrower column limit. The same rules should be applied to every file changed alongside this one, so the style is uniform rather than fixed here only.

The one place where layout can affect meaning is include order. Putting a file's own header first was a cheap check that the header compiles on its own. After sorting, ovpn_connector.h comes after U_parameter.h and U_wait.h, so a missing include inside it could go unnoticed. I should probably confirm that each header still compiles by itself. Sorting standard headers together with gtest and Qt should not matter, but the full build has to confirm that nothing relied on the old order. Wrapping the QProcess argument list only moves where lines break; the order and content of the arguments must stay exactly the same.

No test can pin down formatting beyond the build and the existing suites passing unchanged. The unit tests, the lab tests that need root, and the benchmark should all build and behave as before. The useful addition is a check that running the formatter again over the tree produces no changes. That check keeps the style from drifting back.